The work order reader refuses any file above a fixed size and reads the whole file into memory before parsing. Real plans hold thousands of managed objects of other classes, so a large but valid work order is rejected even though only one unit is ever used. Large work orders should load, with memory tied to what is kept rather than to the file's size. A work order has no document type, so a file that declares one should be refused as unreadable, with the usual message. A test or fuzz harness should be able to hand the reader bytes without writing a file first.

Today ParseFiltered opens the file, returns nothing if it is larger than CWorkOrder::MaxFileSize, reads all of it into one QByteArray, then runs a push parser whose SAX callbacks go through the unit filter into a TreeBuilder wrapping libxml2's SAX2 tree functions. Nothing outside the file is read: the external subset callback is cleared and resolveEntity returns null. Entities declared inside the file still expand, so xxe.xml loads with "Kallio unit" from &site;, and laughs.xml either fails or loads with its text bounded. The file size, not what the filter keeps, limits the load, so big plans fail even though almost all of them is dropped.

I want to feed the file to the push parser in pieces and bound the kept document instead of the input. I'll move the tree builder into the SAX module next to the filter, inside a parser object with Feed and Finish. A shared chain state holds the document's context, the context whose event is being delivered, a byte budget, the bytes charged so far, an over-bound flag, and a flag for a seen document type. Each kept node and piece of text is charged before it is built. Past the budget the delivering parser is stopped and Finish yields no document. Adjacent text pieces merge into one node, so only the first costs a node. A memory-loading entry point feeds the same parser, and the fuzzer can drop its temp file and call it directly.

Raising MaxFileSize would only move the wall and still hold the whole file at once. Counting entity expansions would keep a feature the format never uses, so I'll refuse any document type declaration outright and report it as the unreadable-file message 61289, separately from the over-bound flag. That changes existing tests: the XXE and billion-laughs cases become one test expecting refusal, no document and no parameter. To show that only the declaration matters, I'll strip the DOCTYPE from xxe.xml, replace the entity references by hand, and check that the same unit reads "Kallio unit". A declaration must be refused even when its entity is only used inside an object the filter drops.

There are edge cases. The tree builder must build into the current context, which may be an entity's own parser, so stopping affects that parser first and the document's parser stops at its next event. Line breaks between dropped objects sit outside them and are kept, so they count. A long text inside the unit, a long text outside any object, and many small elements must all trip a small budget but pass a roomy one. A unit whose text alone is as long as the bound must fail with 61289. A QOR in a default namespace is no unit, so it fails with 61290. The filter goes by local names, though, so in the namespace sample the namespaced QOR survives in the kept objects.

The results must not depend on how the input is cut. Pieces of one byte, seven bytes, 4096 bytes and the whole file should give the same outline for several samples, and loading from bytes should match loading from the file. I'll also add hand-written sample work orders: one unit, several units with a choice, a unit nested in another object, prefixed and default namespaces, and a missing parameter that loads but opens nothing with 61249.

Finally, a test writes a file of over 40 MiB of other objects followed by one small unit and checks that only that unit is kept. On Linux it resets VmHWM through clear_refs and expects the peak to rise less than 8 MiB above the resident size before the load. That pins down the memory bound, not just that the load succeeds.